At the moment, starting sorvel loads the settings, prints one diagnostic line about the shortcuts and exits. No window opens, there is no tray icon, and a second launch starts a separate process. The entry point should start the real desktop application. It should build the built-in configuration, open the web host with its main window, serve page commands through the bridge and show a tray icon. It should set up start at login and keep one instance per session, with later launches handed to the running one. Shutdown should be orderly.

Today run_app ignores argc and argv. It builds the key-value stores, the secret box and the SettingsStore, loads the settings, logs the two shortcuts and returns 0. Everything needed for a working application is missing: the host context, the web host and its event loop, command dispatch, the tray, autostart and single-instance handling. I am turning run_app into the composition root that wires all of these together and then hands control to web.run().

The single-instance check comes first, before any service is built. I claim the instance directory under the runtime dir. If the claim succeeds but returns null, another instance already holds it. In that case I forward this launch's args and current directory and exit with 0, or with 1 and a diagnostic if forwarding fails. A failure to claim at all is not fatal: I log it and carry on without an instance. The listener is installed only when an instance exists. Each incoming launch is posted to the main thread. There, second_launch picks between the summon hook, run on a detached thread, and showing the main window.

build_app_context needs a large stack, so I run it on a pthread with an 8 MiB stack and join it. This matters because the main thread's stack size is not something I control. std::thread does not let me set the stack size, which is why I use raw pthreads. The raw pthread needs a captureless lambda and a Job struct to pass the result out. If the thread cannot be started, I write a fixed message and return 1. If the build itself fails, I return a distinct code, 101, so the two failures can be told apart.

Commands go through a Registry and a Context that holds pointers to the settings, the runtime and autostart. The callback copies the name and the responder before moving the call into invoke_handler, because after the move they are no longer usable. Without those copies an unknown command could not be answered with unknown_command_error. Saving settings emits "settings-changed" to the main page. Closing "main" hides the window and vetoes the close, while every other label closes normally.

The start-up sequence itself lives in setup_app, which I post to the loop so it runs once the loop is live. SetupSteps supplies show_main_window and a tray builder that stores the tray in a local unique_ptr. The tray's quit action calls web.quit(0). SetupHooks starts out empty, and other areas fill it in later. Every hook is null-checked, both here and in setup_app. The autostart entry is a .desktop file under the config autostart directory. It points at the program path read from /proc/self/exe, falling back to "sorvel", and passes kAtLoginArgument, which launched_at_login then recognises.

Teardown order matters because callbacks capture web and other locals by reference. After the loop ends I first drop the instance so no further launches arrive. Then I stop the engine hook and clear the on_saved callback. Next I shut down the runtime, detach the autostart check mark, and finally reset the tray. To test this, I would check that a second process exits with 0 and triggers the summon-or-show path in the first. Start-up with the at-login argument should leave the main window hidden. A close request on "main" should only hide it. An unknown command should get the unknown-command error. The end-to-end desktop tests cover the host-level flows.